The company bank accounts dialog is awkward to use from code. Callers switch it between maintenance and selection by setting a shared handover character, and after it closes they must read a shared "selected" flag plus the current row of the global data module's bank table to learn what was picked. It also lives as a program-wide instance, and its panels, buttons and edits carry numbered names that say nothing. I want a dialog that takes its data module explicitly and has a plain mode setting. Picking should be one call that returns the chosen bank, branch and account number, or nothing when the user backs out.

Today the class is a QDialog with a static instance() that creates one global firma_bankatanimlari on first use and keeps it until the program ends. Its behaviour depends on Handover::BankaTanimModu: 'A' means maintain, 'S' means select. In select mode the company entry form exec()s it, checks Handover::BankaSecildi, and then pulls the three fields itself from g_dataModule->bankAccounts. So the real contract between dialog and caller is spread over two globals and a dataset cursor. The public surface is a row of RzButtonNClick slots, and the widgets are Panel1–4, DBGrid1 and an RzEdit[7] array indexed 1 to 6.

The root problem is the hidden coupling. A test has to set handover values and clean up the global pointer. Any caller that wants an account has to know which dataset to read and which column names to use. So I'll have the constructor take a DataModule reference and store it. The character mode becomes an enum with Maintain and Pick, set through setMode(). There will be a static pick() that builds a dialog, runs it in pick mode and returns an optional of a small struct holding bank, branch and account number. I considered keeping a "selected" flag on the dialog itself instead of the handover one. But the dialog's accepted result already says that, so pick mode will accept on confirm and the caller needs nothing else. The column names will come from the shared column constants rather than local string literals.

The singleton and the extern global go away. pick() uses a stack dialog per call, so nothing outlives it. Anyone who still wants a long-lived instance, as the tests do, owns it themselves. Because the same object can be shown repeatedly, the per-showing reset moves into a private prepareShowing() called from showEvent. That reset used to clear BankaSecildi; the equivalent now is that a reshown dialog starts with a Rejected result. The slots get names for what they do: startNew, startUpdate, deleteAccount, decline, confirm, saveNew, saveUpdate, openOrConfirm and handleKey. The two panel cancels share cancelEditing. The three edits per panel become an AccountEdits struct, and makePanel fills one, using a name prefix for the object names. That also lets save() take one edits argument instead of three pointers.

For edge cases, pick() has to handle a confirmation when the bank table is inactive or empty. In that case it warns "Tanımlı Firma Banka Tanımı Yok." and returns nothing rather than reading fields off no row. A declined or closed dialog returns nothing without a warning. Whether confirm() itself already refuses on an empty table is worth checking, so the user doesn't see the warning twice.

Elsewhere, the company entry form's call site needs to move to pick(), and so does anything else that reads BankaSecildi or sets BankaTanimModu; I still need to search for those. The handover include drops out of this dialog. The status definitions dialog is getting the same treatment, so the two should stay consistent in style.

The tests should keep one dialog across showings and map 'S' to Pick and anything else to Maintain. They should check that reshowing resets the result to Rejected and look widgets up by the new object names, like pickBar, exitButton, newAccountPanel, updateAccountPanel, accountGrid and the new/update bank, branch and account edits. A pick() test should cover three cases: an account is returned on confirm, nothing comes back on decline, and the warning plus nothing comes back on an empty table.